The streaming JPEG corrector uses its own two-value output format type, separate from the batch code's picture format enum. Callers convert between the two by hand. Suffix handling is duplicated too, and the dialogs hard-code their own format lists. The formats, their names and their file endings should be described in one place, so that the batch dialog, save filters and output planning all agree.

Today the stream header declares `StreamFormat { Bitmap, Jpeg }`. The batch side declares `PictureFormat { Bmp, Jpeg, Png, Tiff, Webp }` in its own header. When CorrectOneFile builds a StreamRequest, it maps Bmp to Bitmap and everything else to Jpeg. The batch planner has its own copies of SuffixOf, FormatFromName and FormatSuffix. The dialog keeps its own kFormats and kPhotoPatterns lists, and these already disagree: the patterns include gif and ico. I want one shared picture_format header that holds the enum together with each format's name and endings. StreamRequest then takes `PictureFormat` directly, defaults to Bmp, and gets a comment saying only BMP or JPEG apply.

I'm not adding a third enum or a conversion helper, because that would keep the mapping in two places. The stream decoder's checks change from Bitmap to Bmp. The spelling Webp becomes WebP, so the dialog's quality toggle needs updating. The planner switches to WrittenFormatOfPath and EndingOf. A test should check that a JPEG input planned as BMP still takes the bitmap path, including the NeedsWholeLoad case for turned images and the TooLarge case. It should also check that suffix detection still falls back to PNG.